The AppBar types and their placement values live in the global namespace today. Enumerators such as bpLeft, bpTop and bpFloat are bare names that any translation unit including the AppBar headers can collide with. The library should sit in its own namespace, with the forms layer nested under it. Placement values should be reached only through the TAppBarPlacement type, so they no longer spill into surrounding scope. The tests, the benchmark, the demo form and the scenario driver must keep building and behaving as before under the new naming.

This test file works through the desk geometry: which monitor edges are shared with a neighbouring monitor, and which placement a drag resolves to under the cursor. It relies on TAppBarPlacement and its enumerators being visible unqualified at global scope. The case tables write bpLeft, bpTop, bpRight, bpBottom and bpFloat directly. Once the library's code moves into the appbar namespace, with forms inside it, and the placement enum becomes scoped, none of those names resolve here any more. The library side is already being wrapped in namespace appbar with a using directive for forms, and comparisons there are spelled TAppBarPlacement::bpFloat and so on.

In this test I bring both namespaces in with using directives at file scope, above namespace appbartest. I'm doing the same in the other consumers: the plain-window tests, the benchmark, the demo Main and the scenario driver. Qualifying every type as appbar::forms::TForm and the like would add noise without telling a reader anything. The enumerators, though, have to carry their type prefix, because a scoped enum does not inject its values even under a using directive. That prefix is the point of the change.

The longer entries no longer fit the table rows, so I break them into pairs per row. The cases and their order must stay exactly the same. In the drag table, the trailing comment marking the monitor above has to stay on the last entry. The SCOPED_TRACE already casts the edge to int, and that still works for a scoped enum, so the diagnostics need no change. Nothing new needs testing. The existing expectations are what pin it down: they should pass unchanged, which shows the rename altered no behaviour.